When the command-line tool stops on a bad program file with --quiet, it prints "vrx4: stop: File format error." That line names the wrong program and does not say which file failed or why. A user scripting the tool cannot tell what went wrong. The line should name vrx4-cli, the file path, the line number and the reason.

Today the CLI's --quiet run of `program` on bad.hex leaves exactly one line on its output: "vrx4: stop: File format error.". The prefix comes from the windowed program's name, not vrx4-cli. Nothing tells which file or which record was refused. The message box text itself should stay the single fixed "File format error." that the GUI shows. I put the detail in parentheses after it in the log line, rather than in the prompt text, so every front end keeps the same box wording. The parser has to report the file, the line number and a readable reason, here "record type 03 (start segment address) is not read". The CLI has to set its own program name for log lines.

The test in EachFailingPhaseHasItsStatus should pin the whole output exactly. That means status 3, only this one line across stdout and stderr, the vrx4-cli prefix, the path from dir.file("bad.hex"), and the line-1 reason. An exact match also catches any stray startup pause output or a duplicated message under --quiet.